Registers whose tables have no kondisi column of their own (for example inv_peralatanmesin, inv_tanah, inv_konstruksipengerjaan) show no condition in their lists. These lists should show each asset's latest assessed condition, as inv_medisnonmedis and inv_ruang already do, and NULL for an asset never assessed.

Today RegisterListSQL builds a.*, the joined names, kodelokasi, kodebarang and the register's own columns, and nothing more. Only inv_medisnonmedis and inv_ruang carry a kondisi column, which AssessAssets keeps current through an UPDATE. Every other register lists no condition. A correlated subquery for the latest inv_kondisi row already exists twice, in AssessAssets and in ConditionAsOfSQL. I'll pull it out into a shared LatestConditionSQL and make HasConditionColumn public as well. Then the list statement can append the subquery as kondisi only where the table lacks the column. Adding a stored column to every table would need a migration and more upkeep. The subquery is one index look-up per asset, which is fine for a list.

The ordering must match what the stored columns hold: latest by tanggal, then by idkondisi, even when the date is after today. The subquery has to match on register as well as idbarang, because an assessment with the same id in another register is not this asset's. A test should cover an asset never assessed, a later date entered first, two assessments on one day, a future date and a decoy row in inv_ruang. It should check both the whole list and the keyed single-row re-read. The existing comparison with PreviousRegisterListSQL will fail on the extra column, so it needs narrowing to the previous statement's columns.